When the page zooms into part of a large canvas, asking for a preview still makes the exact stage draw and encode the entire canvas at the render scale. The cost grows with the canvas, not with what the zoomed view actually shows, so large canvases are slow to sharpen and may spend most of their time on pixels nobody sees. A zoomed view should get a quick image of the whole canvas first, as today, and then an exact image of only the visible region. Those pixels must match the same pixels of the full exact image.

Today PreviewJob::run picks a quick scale from quickScale(width, height, m_renderScale). When that scale is positive it draws and delivers a quick image, and then it always draws the exact image at m_renderScale. PreviewJob::draw builds RenderMetrics for the scale, reserves roughly width × height × 4 bytes, opens a PngStreamWriter with the full canvas size and streams every band from renderBands into it. Nothing in the job knows which part of the canvas the page shows, so a zoomed view pays for every row and column.

I want the job to carry an optional region: a QRect in pixels of the canvas at the render scale, with a null rect meaning the whole canvas. The constructor takes it with a default, so existing callers are unchanged. The caller turns the page's map into a rect and clamps it. In draw I intersect the region with the canvas rectangle. If the result is empty I return an empty byte array, the same as for an undrawable canvas. The writer and the reservation use the area's size instead of the canvas's.

For the rows, cropping a full render afterwards would defeat the purpose, so I ask the renderer for just the needed rows through a row-ranged call, renderRows, starting at area.y() for area.height() rows. I still need to check that this call exists on CircuitRenderer, or add it, and that it yields the same pixels as renderBands for those rows. For the columns I don't copy. In the sink I wrap each band in a QImage that points into the band's bits, offset by area.x() × 4 bytes, with the area's width and the band's bytesPerLine. That offset assumes four bytes per pixel, which should hold for the composite format, but it is worth confirming. The wrapper only lives during writeRows, so it never outlives the band.

The quick stage changes too. Normally quickScale returns a non-positive value when the canvas needs no quick pass, probably because it is already small. With a region, though, the page wants a whole-canvas backdrop under the detail. So when quick is not positive and a region is set, I draw the whole canvas at m_renderScale as the quick stage. The exact stage is then just the region. I also mark the exact image as a region in the delivered Image, so the receiving side can publish it under a separate name rather than replace the main result.

Tests should pin down these cases:
- The exact region image matches, pixel for pixel, the same rectangle cut from a full exact render at the same scale, including a region touching the right and bottom edges and one partly outside the canvas.
- A region job always delivers a whole-canvas quick stage before its exact stage, even on a small canvas.
- The exact Image has its region flag set only when a region was given.
- A region that lies wholly outside the canvas yields an empty image rather than a crash.
- Cancelling between bands of a region draw still stops without delivering.